Install progress is reported by writing a finished status-column string, which is the label text plus a formatted percentage, straight into the list. The update run should report install progress as raw counts. Each view, desktop or console, can then present a row's state its own way, and no view has to read back or parse display text.

Right now StatusColumn keeps a translated label, Tx("FF0400000019"). ShowLabel writes that label into kColumnStatus, and ShowPercent computes done/count*100 as a float and appends it as "%.1f%%". The extractor does the same sum inline. The downloader also writes display strings: a speed cell, and a size cell it appends to with '|'. So the list holds only text, and the console has to sniff strings to know what is going on. I'll have StatusColumn call list_->InstallProgress(row_, done, count), and ShowLabel becomes the zero-of-zero case. That lets me drop label_ and the float formatting here.

Because of that, IUpdateList needs InstallProgress, and the other files change in step: the extractor, the transfer progress, and the archive-size calls. Count can be zero now. Before, the division happened here; now the receiver has to handle 0/0 as "just started", not as a percentage. A test should check that ShowLabel sends (row, 0, 0), that ShowPercent passes the counts through unchanged, and that a null list_ does nothing.